The C++ sources do not follow one consistent format. Long parameter lists and initializer lists wrap at a narrow width, include blocks are out of order, and trailing comments are padded by hand. The code should match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay on substance.

In the details test, the range-for over the three escape targets (the window itself, btClose and btConfig) is wrapped after the second element. A formatter with a wider column limit would lay it out differently. Other files show the same drift: constructor signatures for TfmAsk, TfmConfig and TVantrelWSInfo broken early, includes out of alphabetical order, and trailing comments aligned with extra spaces. The likely cause is that edits were made by hand and never run through the formatter at its configured width. I will reformat rather than hand-tune each site, so the next automated pass leaves no churn.

For this test the rule is that the list no longer fits after "for (QWidget *target :", so the break goes there and all three elements sit on one continuation line. The loop body and its assertions stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is untouched.